Settings can only be parsed by reading them straight from a file path. Callers that already hold a settings or info file's bytes, such as the new command-line tools, cannot reuse that parsing and would have to write a second copy of it. Parsing the seven lines from text in hand is wanted, with the same tolerance and defaults as reading the file.

Today ReadSettingsFile reads the whole file with platform::ReadWholeFile, capped at kMaxSettingsBytes, and returns nullopt if that fails. It then strips a UTF-8 byte-order mark, splits the text into lines and resizes the list to seven. Missing lines read as empty and extra lines are ignored. Each line is then parsed into a Settings, with ParsePortLine handling line six. Reading and parsing are fused, so bytes that come from anywhere other than that one path cannot be parsed.

I'll move everything after the read into a separate ParseSettingsText that takes the string by value, since it may erase the mark in place. ReadSettingsFile then becomes a thin wrapper that moves the file content into it. Parsing never fails, so the new function returns a plain Settings, not an optional. It needs a declaration in the header, with a comment that mentions info files too. A test should pin down that parsing text with a byte-order mark, CR LF line endings, fewer than seven lines or more than seven gives the same Settings that reading an equal file gives.